When the program starts on a machine without a graphical session, for example over SSH or in a plain terminal, even "--help" or "--version" fails, and every other start aborts instead of explaining anything. Help and version should print normally without a display and exit successfully. Any start that needs the window should exit with code 1 and say on standard error that there is no graphical interface and that only "gebotsfalkeplus -time" works without one. Nothing else should start in that case, so no log file is written.

As far as I can tell, the program builds its window toolkit application before it looks at the arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that probably aborts inside the platform plugin, before "--help" or "--version" ever get handled. So the argument check has to happen first, without touching the display. Help ("--help" or "-h") and version must print and exit 0 even with extra arguments: "-h x" still gives the usage text, and "-bay --version" gives the version line. Only the exact lowercase "-time" may go on without a window. "-TIME" counts as a window start, so it must get the message, not fall into the headless path by a case-insensitive comparison.

I would rather detect the missing display myself, from those environment variables, than try to catch the toolkit's failure. The failure is an abort, not an error I can handle. It would also print English plugin noise on standard error, and the test compares standard error exactly. The message is a single German line with the program name prefix, and the exit code is 1. The check has to run before the log or the update machinery starts, because the run must leave no gebotsfalke.log behind. Where the usage and version texts live, and whether "-time" really needs nothing graphical, still needs a look.

The test starts the real executable through QProcess with the three display variables removed. It points GEBOTSFALKE_HOME and XDG_CONFIG_HOME at test folders so nothing touches the user's setup. For each case it checks for a normal exit, the exit code, the start of standard output, and the exact standard error. For help and version, standard error must be empty. For the no-argument and "-TIME" cases, the expected start of standard output is empty, so any output passes, and standard error must be exactly the message. At the end it checks that no log file exists in the program folder.